The desktop client never checks for updates: on a normal start it just reports that updates are installed by hand. A normal start should run an update check in the background, and tests should be able to run a start without a real update check.

Today the setup hook returned by setup_app sets the version on DesktopState and then sets the update phase to "manual" with the message "Updates werden manuell installiert." It does this because no update task exists in this build, and a phase left at "checking" would keep the pages under the update overlay. To have real checks, setup_app needs a way to start one after the version is set and the GDT import arguments are handled. I don't want setup_app to build a checker itself, since test and product variants need different behaviour. So I pass in a starter, UpdateCheckStarter, a std::function taking the App, which the hook calls once. The Variant gets an optional factory for that starter from Services. Left empty, it means the product's check against the built-in origins.

Callers of setup_app must change, including the dispatcher test, which gets a no-op starter such as no_update_check(). The expected desktop_status answer in that test then reads phase "current" with "Ordalo ist aktuell." instead of "manual", so the no-op probably settles the phase to current. The check runs in the background, so Services::shutdown likely needs to stop it before the runtime is torn down. The tests should pin down the status a start reports when no check runs.